When the peak fitting report cannot be written or read back, the fit treats the report as closed. The regions then go unmeasured, and the peaks keep no rates, areas or widths. The fit should still measure every peak and lose only the report lines. The analysis should go on, but the run should be marked as failed and the user told.

Today StartReport sets ws.fitReport.open to false when the atomic write fails. OpenPeakFitReport, when it reopens for appending, sets open only if ReadWholeFile succeeds. ReportRegion does nothing while the report is closed, so an unwritable or unreadable report also skips storing each peak's FWHM, net area and gammas per second. The existing test even asserts that the report stays closed after a failed reopen. I want to separate "closed" from "can't write". I'll keep open true and record the failure in a separate state flag in PeakFitReportState. WriteReport then returns early on that flag, and a failed append sets it too, so only the first failure is shown on the status line. StartReport clears the flag. I'm not overloading open because it still marks a finished fit.

FullAnalysis needs to check the flag, tell the user through ws.prompt, carry on, and set the result to 0. The header comment needs updating as well. In this test I'll assert the flag is set after a failed reopen, zero the rate of ws.peaks[1], and check that ReportRegion restores it while no report file appears.